Today the product picker has a separate entry point and mode for each use: sale, quick button, barcode and invoice. Each carries its own state on the window. The picker should instead hand the chosen product back to whoever opened it. An empty quick button on the sales screen should still receive its pick and show it, and the screen should stay usable while the picker is open.

Right now `openQuickPicker` calls `products::openProductPickerForQuickButton`, passing the code as a string. The picker stores it as `m_hizlibutonNo` under `Mode::hizlibutodangeldi` and does the quick-button work itself. The other callers follow the same pattern with their own entry points. That is why the picker has to know about sales, quick buttons and invoices. I'm replacing this with one `TFormUrunListesi::open(main, target, over)`. Each caller passes in a target, and the picker calls `productPicked` on it. The product windows header no longer exposes the sale and quick-button wrappers, so this screen drops that include. It opens `QuickButtonPick` from the sales-side picks header instead, giving it the main window, the screen and the integer code.

When no `over` is given, the picker becomes a child of the main widget and is kept above the sales screen. If it were a child of that screen, it would be blocked along with it. The test should click an empty button (hizli3). It should check that the picker's parent is the main widget and that the screen is not input-blocked. It should then pick "Zeytin" by double-click, and confirm that product gets code 103 and the button caption "Zeytin\r\n85,00". Finally, the picker should close and no sale line should be added.